The header exposes `DescriptionWithReason` as public API, but it is only an internal detail of how `ReportErrorWithReason` builds its text. I want it out of the public interface so callers depend only on `ReportErrorWithReason`. The text users see in the dialog and in quillmark-cli must not change.

Today `ReportErrorWithReason` looks up the entry in `CErrorCatalog` and falls back to `kErrorEntryMissingText` for the summary. It then passes `DescriptionWithReason(reason, entry.description)` to `GetReporter().ReportFault` along with the place and summary. That helper builds "原因: " plus the reason, and appends "\r\n" and the catalogue description only when the description is non-empty. The helper is declared in the header with a one-line comment, so anything can call it. The header comment on `ReportErrorWithReason` already describes this text format, so a separate public function adds surface without adding value.

My plan is to fold the few lines into `ReportErrorWithReason` as a local string, and to drop both the declaration and the definition. I prefer this to keeping the function as file-static, because it has a single use and the logic is trivial. I still need to search the project for other callers, probably tests, that call `DescriptionWithReason` directly. Any such test should move to checking the description that reaches a capturing reporter through `ReportFault`. It should cover an entry with an empty description, where there is no trailing "\r\n". It should also cover an entry with a description, where the reason and the description are joined by "\r\n".